When a staging texture is backed by a shared segment as large as the texture, every copied box is grabbed as whole desktop rows, even when the box is only a few pixels wide. A tall narrow region, such as a scroll bar running the height of the screen, makes the X server read nearly the entire desktop. Narrow boxes should cost roughly what their own columns cost, yet still be taken with a single request so the copy shows one moment of the screen. Wide boxes and textures without a large segment should behave as they do now.

Today `DesktopTexture::grab_span` has two paths, chosen by `grabs_in_place()`. If the texture owns a segment holding all of it, the span's rows are grabbed at full desktop width with one XShmGetImage, straight into place. Otherwise the texture's memory is its own, and the span's columns pass through its smaller segment one band of rows at a time, then get copied row by row into place. The in-place path never looks at `span.left` or `span.right` beyond validating them. So a 12-pixel-wide box running almost the full height costs the server the same as grabbing the whole screen.

The fix is to let a texture with a whole segment also have a band, and to send narrow spans through it. The band path must not be split into several requests here, or the span would mix moments of the screen, which is exactly what the in-place path exists to avoid. So the band is taken only when the entire span fits it in one request: the span's bytes must be no more than `kBandBytes`, and the band actually made must be at least that large. I also require the width to be at most half the desktop width. Then the server does at most half the work of whole rows, and the cost to us is one memcpy of what was grabbed. Any other span falls back to the in-place whole-row grab. I could always go through the band when the span fits, but for nearly full-width spans the extra copy buys nothing.

`StagingTexture` therefore needs to hold the whole segment and the band separately, instead of one `segment_` whose meaning depends on `own_`. A texture that has a whole segment makes its band lazily on the first call to `band()`, attaching on the whole segment's connection. If the attach fails I remember that in a flag. That way each later narrow span doesn't retry the attach, and quietly uses whole rows instead. The own-memory constructor fills `band_` directly, so `band()` returns it unchanged. `whole()` is null for such textures, and `data()` reads `whole_` when there is no own memory.

I'll pull the band loop out into `grab_through(band, dst, span)` so both cases share it. The loop still takes more than one request only in the own-memory case, because there `band_rows` can be smaller than the span. The row copy should index by `dst.row_pitch()`, which is no longer a local there, and the checks already require it to equal the desktop row bytes. Validation in `grab_span` now checks the connection of whichever segment exists, and treats a texture with neither as an invalid call. With `segment()` and `grabs_in_place()` gone, any other callers need a look. The header comments on both classes need rewording to describe whole rows in place versus columns through the band.

For edge cases, `width * 2` stays within uint32 since width is bounded by the desktop width. A span at exactly half the width qualifies. A band that attached but is smaller than the span falls back to whole rows, so the single-moment guarantee still holds.

The tearing test should gain a second set of boxes: one tall narrow box, say columns 700 to 712 from row 3 to a few rows short of the bottom. That forces the band path, and the test checks that its outer columns show one colour in every frame. Because pixel (0,0) of the staging texture is no longer written in that case, the reference colour must come from the first box's own top-left corner. The test also loops over both sets with separate counters.